The float-to-int truncation that stays defined for NaN and out-of-range values lives only as a private helper in the tile code. Other code needs the same conversion without copying it. It should be one shared core2d utility, and tiles should keep behaving exactly as now.

In the tile source, the anonymous namespace holds truncatedInt. It returns 0 for NaN, saturates to INT_MAX or INT_MIN at the float-cast boundaries, and otherwise casts toward zero. SCTile::convertXWithTransform uses it on -x minus the height or width, depending on whether the transform code is a quarter turn (4 through 7). A plain static_cast would be undefined for those inputs, so the guard matters. Because the helper is file-local, other callers would have to duplicate it. I am moving it into core2d's ccUtils as ccTruncatedInt, next to ccNextPOT and a new ccLeadingInt that clamps parsed integers the same way.

The body moves over unchanged, so behaviour stays identical. The tile file drops <climits> and includes ccUtils.h, and ccUtils picks up <climits>. Anything else that still includes <climits> only for this helper probably needs a look. Tests should check that NaN gives 0, huge positive and negative values saturate, and that 2.7 and -2.7 truncate to 2 and -2.